Printing or previewing a large table is slow. Each cell's text gets fully shaped to check whether it fits its column, and later shaped again to paint it, so a page costs about twice what it should. Measuring cell widths has to get cheaper so that big grids print and preview faster. Truncation of text that is too wide for its cell must keep working.

In PaintPage, every cell's text goes through metrics.horizontalAdvance(text) to compare it with the room left after padding. Only when it exceeds that room does the code call elidedText and measure again. That first measurement shapes the whole string, and painting shapes it a second time. My plan is to compute the fit check as the sum of per-character advances, using a per-printer cache keyed by UTF-16 code unit and filled lazily from metrics.horizontalAdvance(c). PaintPage is const, so the hash has to be mutable, the same way FScratch already is. Prepare rebuilds FFont and its pixel size from the printer resolution, so it must clear the cache there, or advances from an earlier resolution would leak into the new layout.

The cost is that summed advances ignore kerning and ligatures. The width can therefore differ slightly from what the painter draws, and a cell right at the edge may be judged differently. The elided path still measures with real shaping, which keeps the truncated case exact. Surrogate pairs are cached per code unit. That is probably rough but acceptable for a fit estimate. The cache holds advances for the font whose metrics are passed in, so I should check that only regular-font cells use it, with bold headers measured elsewhere. A test should pin down that over-long text is still elided, that short text is untouched, and that a second Prepare at a different resolution gives fresh widths.